When a request names a leaderboard id that breaks the id rule, the game server only gets back "Invalid parameter found", so it cannot tell what is wrong. The refusal should state the rule: 1 to 48 characters, each an ASCII letter, digit or '_'. The deletion test should expect that message.

Today a score deletion batch that contains an id like "bad id" is refused with kFailInvalidParameter and the generic "Invalid parameter found". That is the same text used for an empty batch and for account problems. The service is gaining one shared leaderboard id check. For an empty id it still answers the generic message. For any other bad id it answers a message that states the rule. The deletion, query, reset and submission paths all move to that check, so each of their tests needs the new text. I want one test-side constant for it in the shared answer-check support header. That keeps the tests from spelling the string out several times.

In this deletion test, the empty batch case stays on "Invalid parameter found", since it never reaches the id check. The "bad id" entry now expects kInvalidLeaderboardIdMessage. The test still has to pin down that nothing is deleted before the refusal: the "keep:guest" field in the alltime timestamp hash must still be there. Because the deletion check's order changes, with the id now checked before the account fit, that assertion matters here.